When a client posts a malformed event to a session's events endpoint, the error it gets back is not under control. An unknown event type or key name is echoed back in full, however long it is. A body nested thousands of levels deep is parsed in full before it is turned down. Other failures can come back as the JSON library's own wording. I want every refused event to get a short Portuguese message that is valid UTF-8 and quotes only a little of what was sent. Bodies nested far deeper than any real event should be turned away before they are built.

Today `parseEvent` takes an already parsed `nlohmann::json` and throws `BadRequest` with the offending name pasted in verbatim: "tipo de evento desconhecido" quotes the whole `typeName`, and "tecla desconhecida" quotes the whole key string. So a ten-thousand-byte key name comes straight back in the error. The parsing of the raw body happens elsewhere, probably in the API layer. That path still needs a look, because the new test expects no refusal text to contain "json", and I suspect the library's exception text leaks through there today.

First, I want one place that turns a request body into an `Event`. It will be `readEvent(std::string_view)`, declared in the header so the API can call it instead of parsing on its own. It parses with exceptions off and checks `is_discarded()`, so an invalid body gets a fixed Portuguese sentence rather than the library's message. It calls `parseEvent` and rewraps any `BadRequest` as "Evento inválido: …". Before parsing, it measures nesting on the raw text. No event nests deeper than an answer's list of keys, so a limit of 8 is generous. The scan skips string contents and handles backslash escapes, so brackets inside a string don't count. It stops once the depth passes the limit instead of walking the whole body. It may run on text that is not valid JSON, and unbalanced closers can drive the count negative. That is harmless, because the parse right after rejects such a body anyway.

Second, for quoting names I keep up to 40 bytes, and a longer name gets cut with an ellipsis. A plain byte cut could split a multi-byte character. So I step the cut back while the byte at the cut position is a UTF-8 continuation byte (top bits 10). That way the excluded part starts on a character boundary and the prefix stays valid. Names of 40 bytes or fewer are quoted whole, as before.

The test should cover five cases. Five thousand nested brackets get a 400. A string full of `[` still parses and ends with 404 for the unknown control. A long type made of "ção" repeats, offset by two bytes so the 40th byte lands mid-character, comes back short. A huge key name is answered briefly, and a truncated body gets a 400. Every 400 text should be non-empty, at most 200 bytes, and free of "json". The boundary needs pinning exactly: nine levels give "Corpo da requisição aninhado demais.", while eight levels pass the depth check and fail as "Evento inválido: o evento deve ser um objeto JSON."